Opening the calendar store at start-up blocks, so the windows cannot be built until the database file is open. The store should open in the background while the windows are built on it. Any opening error should still arrive as the usual store error.

Today CalendarStore::open calls Database::open synchronously and hands the store straight to the constructor. The SearchPoint constructor then calls toFirst(), which reads the days at once. That read is the real obstacle to deferring the open: the store can't exist around an unopened database while a member runs a query in its constructor. So I'm moving toFirst() out of SearchPoint's constructor. open() calls point_.toFirst() after construction, so its behaviour stays as it was.

For the background path, beginOpen builds the store on Database::unopened(path) and runs Database::open(path) through std::async with launch::async, keeping the future in opening_. opened() waits with get(). That rethrows the StoreError on the calling thread, and db_->take(...) swaps in the real database before toFirst(). I still need to add take and unopened to Database.

Because get() invalidates the future, a second call to opened() returns early. A store made by open() has an invalid future too, so opened() is a no-op there.

Tests should check that the point sits on the first day after both paths. They should also check that a missing file throws from opened(), not from beginOpen.